A rendered pluck is only available as the card's 8-bit samples, so every caller pays for quantisation. Some callers want the sound at full quality. They need the same pluck, harmonics and noise included, as real-valued excursions from the 128 line, measured in steps, without rounding to bytes. The existing 8-bit render must keep giving the same output.

Right now `render` builds the partials into a double buffer. It takes the peak, works out `scale` from `p.peakSteps`, and works out `noiseRms` from `noiseBelowPeakDb`. In the same output loop it scales each sample, adds `noiseRms * random.normal()`, and passes the result through `toStep`. Scaling, noise and quantisation all happen in one pass, so the unquantised signal never exists on its own. I'll move everything up to the noise into a `renderSteps` function that returns the scaled, noisy doubles. `render` then calls it and only applies `toStep`. That way both paths share one definition of the pluck and can't drift apart. I'd rather do this than add a "no quantise" flag to `render`, because the return types differ.

The per-sample order of `random.normal()` calls has to stay the same, so `render` keeps producing identical bytes for a given seed. Doing the scaling and the noise together in one loop over `s`, before any `toStep`, keeps one draw per sample, in index order. A test should check that `toStep` applied to `renderSteps` matches `render` under equal seeds. The header also needs a declaration for the new function, defaulting to `kClipSamples`, with a comment on its units.